Pressing Enter in a single-line field of the recipient entry window or the sender window does not behave the way Japanese data-entry forms usually do. Users expect Enter to move to the next field in tab order. Today it can trigger a default button and register a half-typed record, or otherwise act on the form. Enter in any enabled, visible single-line field of these windows should only move focus onward. It should never save anything, show a message box or close the window, so that partly entered names never reach the customer or sender tables.

In a Qt dialog, a QPushButton that is autoDefault or default reacts to Return pressed in a line edit. So in the recipient entry window (TK_touroku1) and the sender window (Thonnin1), typing a name and hitting Enter can fire a save button and write a record the user has not finished. I want one shared helper, declared next to entryMemo and setMemoText, that each window calls after it builds its widgets. The helper clears autoDefault and default on every QPushButton. On returnPressed of each QLineEdit, it walks nextInFocusChain until it finds a widget that accepts tab focus, is enabled, is visible within the window and belongs to the same window, then focuses it. Checking the window stops focus from leaving into another top-level. The loop ends when it comes back to the starting edit, so a form with nowhere to go leaves focus where it is. The window constructors still need a look to find where to call the helper.

A test should pin this down for both windows at once. Fill in the name and kana fields. Make each window active. For every enabled, visible line edit, give it focus, press Return, and expect it to lose focus. Afterwards the window must still be visible, RecordedBoxes must have recorded no message box, and MST_KOKYAKU and MST_SASIDASI must both have count zero. QApplication::setActiveWindow is needed, or focus changes may not register offscreen.

While in this test file, I also want to fix a flake in the kill test. A child process killed while attaching can leave the engine's lock files held, and other tests then wait on them. Giving each child its own lock directory through FIREBIRD_LOCK, pointing at a QTemporaryDir, keeps those stale locks away from everyone else. The directory is declared in the loop body, so each iteration gets a fresh one.